When the user closes the main window or the title page and a confirmation question appears, pressing the window's close button again while the question is still open breaks the window. If the user then answers No, the program keeps running, but the window has lost its native window and can no longer be used. Answering No should leave each window visible and usable, whatever close requests came in while the question was open. A test should guard this for both windows.

At the moment, TTalvexFm1::closeEvent and TTitlePage::closeEvent ask the dialogs to confirm. On No they call event->ignore() and return. That works for a single close. A second close request can reach the QWindow while confirm is still running its modal loop. Qt treats the window as already closing, grants that request and destroys the native window. So after the ignore, the widget can look alive while windowHandle() or its handle() is gone, or isVisible() is false. I want each closeEvent, after ignoring, to check for exactly that state and bring the window back with hide() then show(). The show() recreates the platform window. I will only do this when the window was actually lost, so a normal No does not flicker or re-show.

Testing this needs a way to send the second close from inside the question. I will give the fixture's open() an optional platform::Dialogs pointer and fall back to the fixture's own dialogs when none is passed, so existing tests stay unchanged. The new dialogs class derives from ScriptedDialogs. In confirm it sends a QCloseEvent to the current window's windowHandle() before answering, which copies the user clicking close again.

For the main window to ask at all there has to be something to lose. So the test adds a ligand record through talvex::spec::addLigandRecord and selects page 5, as the nearby closing test does. Then, for the main window and the title page in turn, it shows the window, answers No and closes it. It checks that the program has not ended, that the window is visible, and that both windowHandle() and its handle() are non-null. At the end it checks that no unexpected questions were asked.